Several sources and tests have lines that are longer than the project's clang-format configuration allows, and their wrapping does not match what the formatter produces. This includes the acceptance-test tables, the area-tolerance tests, the fault-list test, and the network and area-mismatch reporting code. As a result, running the formatter rewrites these files and causes churn in unrelated changes, and a formatting check cannot pass cleanly. The files should be brought into the formatter's layout with no change to behaviour, test cases, expected findings or message texts.

This test file, like several others around it, was written with lines well past the width the formatter now enforces. Some examples are the one-line `SetParcelField` call inside `ShiftRiceFieldArea`, the `AreaOf` call in `AddCent` that names four grid points, the `AreaToleranceMicro` call in the tolerance loop, and many rows of the acceptance tables where a lambda, a file name, an item code and a severity share one line. When anyone runs the formatter over the tree, all of these lines move. That buries real edits under whitespace. I want the whole file to be in the layout the formatter produces, so later changes show only what they mean.

The fix is to let the formatter decide the layout, not to hand-wrap lines to some width I pick myself. Hand-wrapping would only hold until the next formatter run. The reporting code in the network and area-mismatch files and the fault-list test get the same treatment, so the whole set agrees. Nothing semantic changes. Every case row keeps its description, mutation lambda, expected file, item code, parcel key, point name, severity, count and list of tolerated side findings in the same order. The helpers compute the same values as before.

Some of the new layouts look uneven, and I accept them rather than fight the tool. When a braced case row with trailing optional members does not fit, the formatter puts one member per line. So "empty-area", "three 宅地 rounded instead of cut", "an empty .atr", the two encoding cases, the undetermined-constituent case and the short-edge and near-point cases become tall columns. Short rows that fit stay packed. The tolerance table keeps three rows per line, but its alignment padding narrows. A single-statement lambda that no longer fits gets a body on its own lines. The `for` over the three `std::pair` cells in the rounding case gets its body on the next line without braces.

The risky spots are string literals. The `.map` record in the sheet-mismatch case is already two adjacent literals, and the formatter only moves where the first one starts. The concatenated bytes stay identical, and I must not split or rejoin a literal by hand. Lines holding Japanese text wrap earlier than they appear to on screen, probably because the formatter counts UTF-8 width differently from how an editor shows it. For example, the 航測併用法I row and the 座標系 0 row break before their last member. I leave those breaks as the formatter chooses.

Across the other files, the same holds for the message templates passed to `sink.Format`. Only the argument lists and the ternaries move, and every template string stays byte for byte the same. That matters even though the tests compare findings by item code and severity. Reworded messages would also be visible to users, even though the tests do not pin them.

No new test is needed, since behaviour does not change. What pins this down is that the acceptance and fault tests pass exactly as before, with the same expected counts and severities, and that a formatter check over these files now reports nothing to change. If any case started failing, that would mean a literal or a row member had moved by accident, and I would look there first.